The service won't accept account webhooks that point at this machine or a private network. That blocks anyone who runs their notification receiver on loopback or a LAN, and it blocks tests of the new remind command. Operators need an explicit way to allow private webhook addresses, from the config file or the command line. It must be off by default and must not depend on the existing setting for the collector's private targets.

Today the service options have allowPrivateTargets, filled from the allow-private-targets switch. It governs only the collector's game addresses. Nothing lets an operator allow webhooks on private addresses. Reusing allowPrivateTargets would be the lazy route, but webhooks and collector targets are different risks, and an operator may want one without the other. So I'm adding a separate allow-private-webhooks option to ServiceOptionSet. It goes in the options list, and the parse step sets options->allowPrivateWebhooks from values.isSet. The file settings probably reach the same parser under the [service] section, so the file key should work like the other switches. That still needs a check. The CLI remind tests set service.options.allowPrivateWebhooks so their loopback receiver is accepted.

The test in this file should pin down three things. With no arguments, both flags are false. A config file with allow-private-webhooks = true turns on only the webhook flag, and allowPrivateTargets stays false, so the two don't bleed into each other. The bare --allow-private-webhooks switch on the command line also turns it on. Every parse should succeed, and the error text should appear on failure.